The CoR finder currently works on the raw sinogram, even when sinogram corrections (stripe and zinger removal and the like) are switched on in the sinogram panel. So the centre of rotation is estimated from data the user has already chosen to correct, and detector stripes or zingers can pull the estimate off. When any correction is on, the finder should see the corrected sinogram, the same one the panel shows. When all corrections are off, its behaviour should stay as it is today.

Today CorActions::find builds its own sinogram with genSinogram0. It asks only for the rows listed by CorFinder::imagesUsed for the method and hands the result to CorFinder::find, so the panel's correction settings never reach it. I cannot just correct that reduced record. A stripe is a column over all projections, so a correction that sees only the few rows the method picks would judge stripes on too few samples. When corrections().any() holds, I will build the full sinogram at the same sampling and slice, run sgm->correct on it, and then copy the rows named in `used` out of it, both sgm and raw, into h. I resize h to width by used.size() and carry over the slice.

If building fails or a stage cannot be prepared, I put all.why into h.why so CorFinder::find reports the reason instead of working on an empty record. It is still worth checking that correct() leaves a useful why on failure. With corrections off, the old single-call path stays as it is. A test should pin down three things. With corrections off, the result is unchanged. With corrections on, the copied rows equal the corresponding rows of the fully corrected sinogram. On a phantom with gain errors or zingers, the estimated CoR moves closer to the true axis.